Two name checks on MOST items have no tests. The instance uniqueness check (finding 165) should compare the display texts that are cached for each function block instance, so what it reports stays the same even after a block is renamed. A function's check for whether a name is already used should need only its owning function block, and should work when no database is attached. Tests should pin down both behaviours so later refactoring cannot quietly change them.

I want tests that fix two behaviours in place. The first: two instances with InstID 5 on the same interface, each pointing at its own function block named "Amp". Checking with kCheckUnique should give code 165 for both instances. Then I rename the second block to "Tuner" and check again. The display texts stay as they were cached, so both instances should still report 165. The test sets "Amp" before "Tuner" inside one loop and checks both times, so the texts are built before the rename. A SCOPED_TRACE per name makes a failure easy to read. This shows the comparison reads the cached texts rather than the block names as they are now. Whoever later touches how those texts are built or invalidated will see this test fail.

The second behaviour is TMOSTFkt::IsNameUsed. It should answer from the function list of its FBlock alone, with no TZOR_RAM behind it. So I build a bare block on the stack with two functions named "Volume". I expect "Volume" to be found and "Bass" not to be found. Both functions share the name, so the test cannot tell whether the function counts itself, and I won't claim either way. The objects live on the stack, so at the end I clear the block's Fkts and null both FBlock pointers. That way the destructors don't chase each other, and the objects probably don't try to unlink from lists they no longer own.